The addresses the window shows for each engine differ from what reaches the server: blanks in the templates' fixed text stay unescaped, and an address without a path lacks the "/" it is requested with. Users should see each request exactly as the browser sends it.

The end-to-end test reads each three-line block, checks that the first line ends with the server's host in parentheses, and takes the address from the third line. Today its helper, onTheWire, rebuilds the wire form from the shown address. It turns each blank into %20 and puts a "/" in front of a target that starts with "?". Only then does it compare the 32 results with what the server received. That helper just covers for the display being wrong. Once the shown address is the sent one, any rewriting in the test would hide a regression.

So I am reducing the helper to targetOf. It returns everything after the origin and keeps the "not at the server" marker for addresses from elsewhere. The test should then pin down that every shown target matches a received target character for character, with no escaping or "/" added in the test. The display code needs its own change to escape blanks and add the root path, and I still need to check it.